A sheet counts as changed only when the code that wrote to it remembers to mark it so. Every cell-writing operation (paste, cut, insert, delete, clear, fill, value writes, advanced filter) has to do this by hand. Any writer that forgets leaves an edited sheet looking unchanged, and the sheet is then written back as it was read, which silently loses the edit. A cell write should always mark its sheet changed.

Today Sheet keeps a changed_ bool, and each operation that writes to store_ sets changed_ = true. That covers AdvancedFilter (on the destination), Cut, PasteBlock, Insert, Delete, AutoFill, WriteEntry, SetValues and ClearContents. The store already moves a version on every write, and ContentVersion exposes it. Marking by hand is therefore redundant and easy to get wrong: anyone who writes through Store() directly, or who adds a new operation, can skip it. The file reader fills a sheet through the store and then calls SetChanged(false), so whatever I do has to survive that order. I'll have SetChanged record the store's version in a new unchangedVersion_, and have Changed() return changed_ or a store version that differs from that recorded one. Then every store write after the last mark counts, and the reader's own writes do not. I keep changed_ because heights, widths, page setup and page breaks live outside the store. pageSetup_ is built with a reference to changed_, so that path still works. With that in place I can drop the hand-set changed_ = true from the cell writers.

Tests should pin these cases. A sheet filled and then marked unchanged reports false. Any store write afterwards, including one made directly through Store(), reports true. A change to page setup alone still reports true.